The work-logs store can outlive the session it belongs to. It is only thrown away when the status leaves signed-in. A store created by a lookup while nobody is signed in carries over into the next sign-in. A store held when the stored session changes to another one also stays. Either way, that store can belong to the wrong session or account. Every sign-in should get per-session objects of its own, created fresh, and ended when the user signs out. The timer and profile controllers should keep living for the whole run.

Today ControllerScope keeps a QPointer to a WorkLogsController. It creates it lazily in workLogs() and attaches it. onAuthChanged only acts when the status moves from loggedIn to something else: it disposes the store, schedules it for deletion and queues workLogsChanged.

Nothing happens on the way into loggedIn. So a store created by a lookup while signed out survives the sign-in. A store from one session is also kept when the API client's session changes to another. ApiClient now bumps m_sessionEpoch and emits sessionChanged when loadTokens finds different tokens, so the epoch is what tells one session from another.

I don't want to keep adding special cases per controller. I'll move the per-session objects into a SessionScope that remembers the epoch it was made for, and have ControllerScope own only that scope. workLogs() and existingWorkLogs() then just delegate to the current scope. New per-session controllers can join the scope later without touching the status handling.

On every status change to loggedIn, I'll compare the scope's epoch with m_api.sessionEpoch(). If they match, I keep the scope, so repeated loggedIn notifications don't churn it. If they differ, or no scope exists, I end the old scope, delete it later and start a new one. Then I emit sessionChanged and workLogsChanged directly, because the new scope is ready for readers right away.

Leaving loggedIn keeps the current ordering. The scope is ended right away, which drops its loads in flight and the writers' refresh signal, and it is deleted with deleteLater. The two change signals are queued. That way the screens torn down by the same status change are gone before readers look again, and nothing creates a fresh scope for a signed-out user. The destructor now ends the session in place of disposing the store. I also expose the scope as a `session` property with its own notify signal, and give a non-creating existingSession accessor for callers that must not create one.

Tests should cover several cases. A store looked up while signed out must be replaced by a different one once the user signs in. Signing out and back in, or switching to another stored session, must give a new store. A second loggedIn notification with the same epoch must keep the same scope. After sign-out, existingWorkLogs() must return null, and the change signals must arrive only after the event loop turns. The old scope should probably also be checked as gone once deferred deletes run.